Ordering the rows of a table in the background reads every whole row, even though only the row ids and the order's key columns are needed. The ordered row reader should be able to return just those, answered from the index alone, and the results must be shown to match the cursor exactly, whether or not the reader restarts its statement between rows.

Today the ordered row reader always runs "SELECT rowid, * ...". Its restart logic finds each key column by schema field index plus one, which assumes the whole row follows the row id. A background order only needs the key, so reading whole rows costs time and memory for nothing. I am giving the reader a key-only mode. In that mode it selects only the order columns, and a key column's statement position becomes its index among the order columns plus one, while rowid stays at 0. The restart conditions depend on that mapping, so the mapping is what most needs a test.

In the test I build the expected keys from the cursor rows that rowsOfTheCursor already compares against. Each of those rows has the row id first and then the fields. So for each order column I take the row id if the column is "rowid", and otherwise the field at fieldIndex plus one. The actual keys come from a key-only reader: its rowid, then value(i) for each order column. This probably relies on value indexing past the row id in this mode, which still needs a look. I compare both with the normal span and with a span of 0. With 0 the statement restarts after every row, which exercises the key lookups at the new statement positions. A rowid order column is the edge case to pin down, because it is both selected by name and mapped to column 0.